Checking whether a straight walk between two points stays on terrain is slow. It probes point by point along the segment, so its cost grows with the distance and the probe density, and it runs constantly on large worlds. Most walks cross ground with no uncovered pixel anywhere near them. In those cases the answer should come back without walking, and it must be exactly the answer the walk would give. That includes any probe density and segments that leave the raster. Tests should show that nothing slips through and that the two answers never differ.

Today `PathOnTerrain` takes the direction and distance from `from` to `to`, sets `n = stepsPerUnit * d`, and reads the raster at each probe. A probe fails only if it lands on a White pixel. An existing test already shows that a probe outside the raster does not count as White. So the answer can only be false if some White pixel lies where a probe could land. When there is no White pixel in the neighbourhood, the whole walk is wasted work.

My plan is a coarse index built in `Rebuild` right after the polygons are filled. The raster is cut into 16-pixel square tiles, each tile is marked if it holds any White pixel, and a summed-area table is kept over those marks. A rectangle query then costs four lookups. A per-pixel prefix sum would be exact, but it needs a full extra array the size of the raster. I only need a conservative "may hold White" answer: a false "maybe" just falls back to the walk, which stays as its own public function, `ProbePath`. Keeping the walk separate also gives the tests a reference to compare against.

For the area to query, I use a square centred on `from` with half-side `int(d) + 1`. Every probe lies no farther from `from` than `to` does, so the square covers all of them. It is looser than the segment's bounding box, but it needs no reasoning about rounding near the endpoints. The coordinates can overflow, so I do the arithmetic in 64 bits and clamp to between -1 and INT32_MAX. The rectangle query clips to the raster and returns false when nothing is left. That fits the rule that outside pixels are never White, and it means a walk on a fully covered world is true even when it leaves the raster.

The tiles need care at the edges. Tile counts round up, so the last column and row may be partial. The query must turn clipped pixel bounds into tile indices with `c1 = right / TileSize + 1`. Tile granularity is what the "false only where covered" test checks. With one patch over x 0..99 and White ground to its right, the rectangle 0..95 covers tiles 0 to 5 exactly and must read false. A rectangle reaching x 90..120 touches White and must read true. A rectangle lying wholly at negative coordinates reads false.

The new tests need a helper that builds random worlds of scattered rectangles over White ground, plus a brute-force pixel scan. The first property is the crucial one: the index may never miss. Any rectangle that contains a White pixel, including rectangles partly outside the raster, must give true from the tile query. The second property is exact agreement: for thousands of random segments, some leaving the raster, and probe densities from 0.001 to 0.6, `PathOnTerrain` must equal `ProbePath`. I also want to count both outcomes and require more than 1000 of each. Otherwise a world that is almost all covered or almost all bare would make the comparison empty. Fixed seeds keep failures reproducible, and the failure message should print the segment and density.

A last small test pins the fully covered case. Two walks on a world that is one full patch must return true: one walk inside the raster and one that runs far outside it. The second needs both the clamping and the clipping to the raster to be right.